When a preview plays to the end of the stream, it stops and rewinds to position 0, but the picture left on screen is not reliably the video's first frame. It is whatever frame the demuxer first finds near time zero. After end of stream, the preview should show exactly the same first picture it showed when the file was opened.

At end of stream the player goes to Stopped and the current position reads 0 after a refresh, and the existing test checks those facts, the title and the window's visibility, but not the picture. The rewind probably seeks to time zero. A seek can land on a frame near that timestamp rather than on the true first frame, for example the first keyframe or a frame whose timestamp rounds to the start. For an MPEG-2 VOB like mpeg2.vob that frame can differ visibly from the picture shown on open. A position of 0 alone therefore does not prove the display is right. Comparing the reported time is not enough either, because two different frames can both report 0.

The fix belongs in the player's rewind path so that it lands accurately on the first picture. That part still needs a look. In the test I capture ShownPixels right after Open and require it to be non-empty, so an empty capture cannot make the later comparison pass trivially. After Stopped and the position check, I assert the pixels match exactly. The title and visibility checks stay as they are.